The test helpers have two near-identical fake file-dialog answerers: the arb rig's queued one, and a local one in the list-setup tests that takes strings and does not check for an empty queue. Keep one shared version that all GUI tests can use, so behaviour stays consistent.

Right now the arb rig header defines QueuedDialogs. It takes queued filesystem paths, records each filter, and calls ADD_FAILURE when a dialog opens with nothing queued. The list-setup tests keep their own AnsweringDialogs, which queues QStrings built through a PathText helper. It pops the front of the queue without checking that the queue is empty, which is undefined behaviour on a deque. The two copies drift apart for no reason. Since GuiRig already takes a FileDialogs pointer, the natural home is the gui rig header. I'll move QueuedDialogs there, along with deque and optional, and drop it from the arb rig.

The list-setup tests then switch to QueuedDialogs and assign paths directly, so PathText goes away. Cancels stay as std::nullopt. Test files that only included arb_rig for the dialogs can include gui_rig instead. They also need their own QListWidget include, which they probably got through arb_rig before. The existing assertions on filters and on written file contents should still pass unchanged, and they pin down the behaviour.